When a camera file's embedded preview carries no Exif header of its own, Rawlift gives it a small one today: make, model, date, orientation and exposure. Users who want the preview to keep the RAW file's full description (IFD0, the whole Exif directory without the maker note, and GPS) have no way to ask for it. Extraction, the settings command and `rawlift preview` should accept `--metadata compact|complete`. Compact stays the default. The choice should be storable with `--save` and shown among the settings. Settings files written by earlier versions must keep working unchanged.

Today the extraction flags are native-only, smaller, max-width, max-height, suffix and no-suffix, plus save and help. ApplyExtractionFlags copies each one into an ExtractionSettings record and sets *changed when any of the six was given. DescribeSettings prints the four stored values. Nothing anywhere lets the user pick how rich the inserted Exif header is. The record has no field for it, and the settings store uses only keys 0 to 3 of section 0.

I add one value-taking option, "metadata", to ExtractionFlagSpecs and explain it in kExtractionFlagsHelp. A single option with a mode name beats two separate flags like suffix and no-suffix. More modes may come later, and one name is easier to store as an integer and describe. Extract, settings and preview all parse the name, so that parsing goes into one shared helper, ParseMetadataName, which accepts exactly "compact" or "complete". A bad value fails ApplyExtractionFlags with a message that quotes the rejected text. "metadata" also joins the names that set *changed, so `--metadata` alone counts as a change and can be saved.

The record gains a metadata field stored under key 4. Old files lack the key, so reading must default to compact. Writing should add the key only when the mode is not compact or the key is already present. That keeps the file of someone who never chose a mode byte-for-byte as before. A stored value from a later version is kept as stored and treated as compact. So DescribeSettings prints "complete" only for MetadataComplete and "compact" otherwise, followed by the raw number in parentheses, so an unknown value stays visible. The engine also needs the parser to record where IFD0, the Exif directory and the GPS directory of the outermost TIFF lie, and preview needs its own `--metadata` that ignores the stored settings.

Tests should check several things. Both names are accepted and anything else is rejected with the message. `--metadata` alone sets *changed. DescribeSettings prints "complete (1)", "compact (0)", and "compact" with the raw number for an unknown value such as 7. An old four-key file saves back without key 4 unless the user chose complete.